Looking up a row's position in a numeric-key index is slow when many rows share that key. A conference's recipients and texts stamped in the same second are common cases. When the current row has no cached position and the key search lands on a different row with the same key, the lookup does not use where it landed. Removing a relation by key, or asking for a row's index, should find the row among its equal-key neighbours at a cost that grows with that run of equal keys, not with the whole index.

In `GetIndex`, a numeric key goes through `UpdKey` in search mode. That returns an entry with the key and its position. If that entry is the current row (`st.curBlk`, `st.curRec`), we return at once. Otherwise the code falls through to the general path starting at `long index = 0`, which is probably the full search through `LocateIndex`/`SearchNode`. So any index with long runs of equal keys pays for a whole-index walk on most lookups, even though the wanted row can only be inside the run around the landing position.

I'll add `FindInKeyRun`. It takes the landing position and scans the run forwards from it, then backwards from the position before it. Scanning entry by entry with `LocateKey` would cost one descent per entry. Instead I descend once per leaf and read the whole `cKeyRef` leaf. I scan within the leaf while `leaf.key[i]` equals the key, and move on to the next leaf (from `base + leaf.used`) or the previous one (from `base - 1`) only while the run continues. I bound the positions by `IndexCount` of the root from `FindRoot`. A non-leaf node, or a position past `leaf.used`, is reported as a structural error. If the child is not in the run, the function returns `DB_NOTFOUND` and `GetIndex` keeps its old fallback. `DB_ERROR` is passed up. The declaration also goes in the class header.

The test should build a long run of 7s with 6s, 8s and 10s scattered among them, so the run spans leaves. It should visit rows in file order so there is no cached position. Each `GetIndex` result must match the position `FindIndex` enumeration gives. Then `UnRelate` every third row of the run, which probably goes through this lookup too. Check that exactly those rows are gone and that the remaining rows keep their relative order.